The actualize test helpers carry their own private way of creating a unique scratch directory under the test binary folder. The storage record tests probably already need the same thing. Having two copies of this temp-folder logic means they can drift apart. I want the actualize tests, including the fixture and the shared-mutex test, to use the project's common scratch-folder helper so there is one definition to maintain.

Right now the actualize test header defines an inline MakeFolder(tag). It builds a pattern from TOLMA_TEST_BINARY_DIR, the tag and "_XXXXXX", copies it into a NUL-terminated buffer, and calls mkdtemp. It returns an empty string on failure. The fixture's Create calls MakeFolder("actualize") and asserts the result is non-empty before creating the DB under Folder + "/db". The DatabasesSharingAFileNameShareTheMutex test calls actualize_test::MakeFolder("actualize_other") directly. This duplicates what record_test::MakeScratchFolder in tests/storage/record_test_util.h presumably does, so I'll drop the local copy, include that header, and switch both call sites.

I'm assuming MakeScratchFolder keeps the same contract: a fresh directory per call, keyed by the tag, and an empty string on failure. The ASSERT_FALSE(Folder.empty()) check only keeps its meaning under that contract, so I need to confirm it. It also matters that two separate calls give distinct folders, because the shared-mutex test depends on two databases living in different directories. Removing MakeFolder means any other caller in the actualize tests breaks at compile time, so I'll search for remaining uses. The existing tests exercise the change through Create, and no new test is needed beyond them still passing.